Deciding whether a file's time stamps are fine enough to trust looks at the file system of the folder holding the path. That is wrong for symbolic links. A link on a local disk may lead to a network share whose stamps come from the server's clock, and a link on a share may lead to a local file. The judgement must follow the file the link leads to, and it needs to be testable without mounting a real share.

Today local_fine_stamps calls statfs on QFileInfo(path).absolutePath(), which is the folder containing the name. For a link, that is the link's own folder, so a link from a local folder into a network share is judged fine, and a stamp a millisecond old is wrongly taken as proof of the bytes. I will call statfs on the path itself, since statfs follows links. If that fails because the file is not made yet, I fall back to the folder the file will be made in: for a link, the folder of symLinkTarget; otherwise the folder of absoluteFilePath.

I cannot mount NFS in a test. So I add a test-only override keyed by device, taken from stat's st_dev and guarded by a mutex. The header also gains a public hasFineStamps that makes the path absolute. The test marks the temporary folder's device as NFS and compares it with /dev/shm, skipping if the two share a device. It checks plain files, links in both directions, and a dangling link into the shared folder.